The wrist jitter figure in the position report stands on its own and is hard to read. It is the RMS second difference of the solved wrists, and real hands that move fast have a large second difference even when the tracking is perfect. A figure such as 0.52 cm does not show whether the solver is noisy or the recorded motion is simply fast. The report should also give the same measure for the true wrists over the same frames. That lets a reader compare the two directly and see how much of the jitter comes from the solver.

Today `MeasurePositions` computes the wrist figures in a single loop over frames 1 to n-1. That loop tracks `wristMaxStep` as the largest frame-to-frame distance. From frame 2 onward it also adds up the squared magnitude of the second difference `p[k] - 2·p[k-1] + p[k-2]` for each joint in `kWristJoints`. The result becomes `wristJitter`, the square root of the mean, or 0 if nothing was counted. This runs only on `solved`. Nothing measures the truth the same way, so the figure has no reference.

I want the truth's wrist jitter measured by exactly the same method, because the comparison only means something if both numbers use the same rule. Copying the accumulation a second time for `truth` would work, but it invites drift between the two copies. So I am moving the second-difference calculation into a small helper in the anonymous namespace that takes a point sequence and a frame count. I call it for `solved` and for `truth` with the same `n`. The max-step loop stays as it is, minus the jitter lines. The helper starts at k = 2 and returns 0.0 when there is no sample, which keeps the current behaviour for n below 3. Passing `n` matters: it is the common length used elsewhere in `MeasurePositions`, so neither sequence is read past its end. The truth figure is deliberately not shifted by `wristLag`. Jitter is a property of each trajectory by itself, and shifting would only drop frames.

`PositionFigures` gets a new `truthWristJitter` field next to `wristJitter` in the header. The header comment with the example `DescribeFigures` output needs updating to show the new "(the truth's …)" part. The wrist sentence in `DescribeFigures` gets longer. With metre values the formatted output stays well under 96 characters, but any large value printed with `%d` or `%.2f` adds characters. I am raising `part` to 128 so snprintf does not silently cut off the end of the report. Anything that parses this string, such as log scrapers or tests matching the text, probably needs a look.

A test should check three things. First, that `wristJitter` is unchanged for a known input. Second, that `truthWristJitter` equals `wristJitter` when solved and truth are identical. Third, that it is 0 for truth moving at constant velocity and for n < 3. It should also check that `DescribeFigures` prints the truth value in the expected position and does not truncate the "largest step" tail.